The sources no longer match the project's formatting style. Several lines run past a somewhat narrower column limit than the code was last formatted for, and short one-statement functions still sit on a single line where the style now wants the body on its own lines. Files such as the label, sprite, window, audio mixer and benchmark code are affected. Please reformat them so they match the current style, with no change in behaviour. This keeps formatting checks quiet and keeps later diffs about real changes rather than whitespace.

The label code works correctly as it stands. `glyphAdvance` adds kerning to the glyph advance. `updateLayout` fetches the fill font from `text::FontCache`, and `renderText` fetches the fill font and outline font from it. `renderText` measures the ink overhang of each line with `TTF_SizeUTF8`. `draw` builds a quad that reaches past the content width by the outline spill and `_inkOverhang`. The only trouble is layout. Some statements run past the column limit the style now uses, and `pointsPerPixel` and `ext::labelRenderCount` are one-line functions that put their body on the same line as the signature.

The cause is that the formatter settings have moved while the files were left as they were. The longest lines I need to break, such as the ternary `font` initialisers, are a little past the new limit. The longest lines I keep, such as the rewrapped `buildQuad` call in the sprite's `draw`, sit just under it. The limit is therefore somewhat narrower than before. Short functions also may no longer collapse to one line.

I will run the formatter over each file rather than adjust the lines by hand. Hand edits would drift from what the tool produces, and the next run would simply reformat them again. Where the tool breaks a line, I let it choose where. For a long ternary, it wraps after the `=` and indents the whole expression. If the expression is still too long, it breaks before the `?` and `:`, as in the `outlineFont` initialiser. For a long `if` condition, it breaks after `&&`. For a long call, it refills the argument list under the open parenthesis. I will not restructure anything, for example by pulling the `TTF_SizeUTF8` call into a local variable to shorten the line. That would be a code change hidden inside a formatting pass.

The same pass applies to the other sources. These include the sprite's `init` overloads and stretch and offset computations, and the window code's `create`, `SDL_CreateWindow` and `SDL_RenderSetLogicalSize` calls. They also include the stream mixer's `toMixerVolume`, destructor and `SDL_MixAudioFormat` call, and the benchmark's `SDL_MapRGBA` and counter expressions. Doing everything at once keeps the tree consistent, and it means a single whitespace-only revision that a reviewer can skim. Files I have not looked at yet probably need the same treatment, so I should run the formatter across the whole tree rather than file by file.

There are edge cases to check. The formatter must not reflow comments in a way that changes their meaning, such as the note above `renderText` or the overhang explanation inside it. It must not move the `// namespace ext` closing comment, and it must leave `NS_CC_END` alone. Macros and lambdas deserve a look, for instance the lambda passed to `makeView` in `createWithRect`, since the tool wraps it onto a new line. I also need to confirm that no token changes, only whitespace and line breaks.

No new test is needed, because behaviour does not change. The check is that the project builds as before and the existing tests pass unchanged. The benchmark's `label_rerenders_per_frame` counter should report the same values it did. Running the formatter a second time should produce no further edits, which shows the files now match the style exactly. If the project has a format check in its build or CI, it should pass afterwards.